Painting with antialiasing spends more time than it should deciding which pixels of each row a circle covers whole. Today that is worked out separately for every row that still has an open pixel. The whole-block skip test also relies on a single chord at the block's widest row. I want antialiased cover to reckon the fully covered spans for many rows of a block at once, and the block skip to be decided in one place. The painted output must not change: the same pixels settled and the same partial covers laid.

Right now `Cover` walks the circle's rows in blocks of `CSettledPixels::kBlockRows`. For each block it takes the row nearest the centre, clamped into the block, as the widest row. It computes that row's chord with `chord_row` and skips the block if `m_settled.BlockSettled` reports the chord's pixels settled. If the block is not skipped, `reached.compute` fills the reached spans for all its rows at once. Each row whose kept run does not already hold its span goes to `CoverRow` with a bare x0 and x1. Inside `CoverRow`, when antialiasing is on, the fully covered span is computed lazily with `covered_row` the first time a word has an open pixel. That is one scalar computation per row, even though its neighbours in the block need the same kind of answer.

The reached spans are already batched through `row_spans`, and the covered span is just the same chord problem with radius `r - 0.5`. So I can get the covered spans for a whole block in one `covered.compute(cx, cy, r - 0.5, ...)` call with the antialias flag set. I start that call at the first row in the block that its run does not hold and cover the remaining `n - k` rows. I remember that starting row in `kCovered` and index the results by `k - kCovered`. Rows before it never need a covered span. Rows after it usually do, because when one row of a block has an open pixel its neighbours mostly do too. This is a deliberate change from the old laziness. A row that passes `RunHolds` but then turns out to have every word settled now pays for a covered span it never uses. I accept that cost for the batching. The batch must give exactly what `covered_row(cx, cy, r, y, width)` gave per row, including an empty span when `r - 0.5` is not positive. I still need to confirm that against `row_spans::compute`.

Because of that, `CoverRow` should no longer compute anything about the circle's extent. It takes two `row_span`s: the reached span and the whole span. It drops the `bWholeKnown` bookkeeping. Without antialiasing, the whole span is simply the reached span, as before. The centre-pixel call at the end of `Cover` passes `{px, px}` for both. The header declaration changes to match.

For the block skip, I would rather not keep the widest-row chord plus `BlockSettled` inline. I am moving that into a small `CSettledBlocks` object. It is built once per circle from `m_settled`, the band's first row, the centre, `reach` and the width, and is asked `Hold(first, n)` per block. It probably wants to consult the per-row settled runs as well as the block bitmap. That is why `CSettledPixels::Run` moves to the public section and `KnownRuns(y)` hands out a pointer to row y's run and those after it. `RunHolds` stays as it is for the per-row check.

The edges I have to watch are these. The first and last blocks are clipped to `y0`/`y1`, so `n` can be shorter than `kBlockRows`. `covered` must be computed for `n - k` rows, never past the block. `kCovered` resets each block. Rows with an empty reached span still return early in `CoverRow`. The `static_assert` that a block fits in `row_spans::max_rows` covers both span arrays.

A test should pin pixel-identical output before and after for antialiased and aliased painting. It should use circles smaller than a pixel, circles straddling block and band boundaries, circles clipped at the left and right edges, and overlapping circles in both orders, so that partly settled rows and blocks are exercised. A direct check that the batched covered spans equal `covered_row` row by row would catch a mismatch in the `r - 0.5` reduction.